The installer treats any current folder that holds the program folder as an installation medium. That is too loose. Started from the home folder itself, where the installed program folder sits, it would copy the root into itself. A medium sitting inside one of the installed folders would be cleared before it is read. Either way the user's installation or files get damaged. In both cases the installer should refuse to copy, leave everything untouched, and report that the folder is not an installation medium.

Right now OnInstall takes QDir::currentPath() as the medium. The only test is whether that folder contains kz::Paths::kDbFolder as a directory. If it does, the copy runs into m_strRoot, and that copy clears the installed DB and data folders first.

Two layouts get past that test and do harm. The first is the root itself, or any folder that contains it: the program folder is there because it is the installed one. Copying from there would copy the root into itself. The second is a medium living under root/kDbFolder or root/kDataFolder. Clearing that folder wipes the medium before anything is read from it. So I want a const helper, IsMedium, that keeps the existing folder test and adds these checks:
- Canonicalise both paths, so symlinks and trailing slashes don't fool the comparison.
- Reject the medium if either path comes out empty.
- Reject it if the root is the medium or lies inside it.
- Reject it if the medium lies within either installed folder.

The containment test has to compare whole path components, not raw string prefixes, so that a sibling like "mediumX" doesn't count as inside "medium". The failure message becomes "%1 is no installation medium".

ReplaceFile gets a cheap guard as well. If the destination exists and resolves to the same canonical file as the source, it returns true without removing anything. Deleting a file only to copy it onto itself would destroy it.

The tests should pin down both refusals. Starting from the drive root, which holds the old terminal and a user's letter, the only status text should begin with the copying-failed message, and both files should stay unchanged. A medium placed under Db() should leave its own new terminal file intact and report the same failure.